Pausing a stream mix channel only works when the caller passes exactly 1. Other non-zero values such as 2 or -1 leave the sound playing, even though the framework's channels promise that any non-zero value pauses. Every non-zero value should pause, and 0 should resume.

TStreamMixChannel::SetPaused hands the caller's value straight to the engine channel whenever _channel is set. The engine pauses only on 1, so a caller who passes 2 or -1 gets a 0 return while the engine keeps playing. The header comment even documents this engine quirk instead of the framework's promise. I want the wrapper to fold the value to 1 for any non-zero input and 0 otherwise, so the engine only ever sees the two values it understands. Doing it in this one spot keeps the engine untouched, and all callers get the framework behaviour. The null-channel case still does nothing and returns 0, and the header comment has to change to say that any non-zero value pauses.

The existing test only checks SetPaused(1). I'll loop over 1, 2 and -1. Before each value I resume the channel with ResumeChannel, so a leftover pause from the previous value can't hide a failure. After each one I expect engine.playing to be 0. Then SetPaused(0) should bring engine.playing back to 1.